Writing album details across tracks rewrites each track's ID3v1 genre byte even when the album genre is the track's own. A byte that reads as Unknown is lost. Only a real genre change should touch that byte, and an explicit genre pick should be written as chosen.

Today writeAlbumTrack always sets v1.Genre from the album's genre index, or GenreUnknown when the index is negative. So any trailer byte that the index does not capture is replaced, even when nothing changed. v1.AsRead.Genre probably holds the byte as read, and the writer probably falls back on it. I still need to check that. If so, it must be cleared whenever a new genre is really chosen. Otherwise a chosen Unknown could write the old byte back instead of "no genre".

I prefer comparing the album genre with the track's current v2.GenreIndex over always overwriting. When both are GenreUserDefined, the indexes match, so I also compare the genre text. A changed custom name then still counts as a change. When the genre differs, I set v1.Genre and reset AsRead.Genre. When it matches, I leave both alone. v2 is still updated either way. In tagLibraryTrack the genre is always an explicit pick, so there I reset AsRead.Genre without any condition.

Tests should cover three cases. A track whose byte reads as Unknown keeps that byte after an album write with the same genre. A different genre, or a changed user-defined name, rewrites the byte. Tagging Unknown explicitly writes no genre.